Stretch rendering (`SetStretchRendering`) switches off as soon as the filter has resonance feedback or model I is selected, even for a lone voice whose lanes already run on their own. Resonant and model I patches are common, so these voices lose the stretch speed-up. I want a block whose lanes run on their own to keep rendering stretches with any filter model and any resonance. The output and the filter state it leaves must stay the same to the bit as the whole path taken sample by sample. Every model must carry its state correctly across the stretch.

Today a lane stretch only models a ladder without feedback. `BeginLaneStretch` maps every type except II onto `kModelIII`, and `PrepareLadder` copies only `g` and `m` into `StretchCoefficients`. `QueueLaneSample` then queues the lane's inputs so `StepLaneRow` can overlap rows across the four stages. That pipelining is why `CompletedLaneRows` lags three steps and `EndLaneStretch` has to empty the lane. `VoiceManager::CanRenderStretch` returns true only when `RunsWithoutFeedback` holds, so model I and any resonant ladder never reach this path.

The overlap is only valid without feedback. With resonance, each row's input depends on `fb` after the previous row has passed all four stages, so rows cannot be staggered. Model I has its own states (`s1`, `s2`), its own coefficient `h` and a damping `k`, and the lane stretch carries none of these. I can't just relax `CanRenderStretch`. The lane stretch needs a second mode.

For that mode, each step runs one row through every stage, and the row is finished at once. I won't write new scalar arithmetic for it. I'll call the existing `RunModelOne`, `RunModelTwo` and `RunModelThree` kernels with a count of 1, wrapping the lane's state in one-element arrays and writing it back afterwards. That gives the arithmetic of `Process` exactly, which is the only way to keep bit equality without a second copy of the filter to maintain. The mode is picked once in `BeginLaneStretch`: it applies when the type is model I or `mCoefficients.k` is nonzero. The parameters must hold across a stretch, so that choice stays valid. Ladders without feedback keep the faster overlapped path.

To support this, `StretchCoefficients` gains `h` and `k`, and `PrepareLadder` copies them for every model. The model is now stored as `mVcfType` itself, so model I is no longer folded into III. Model III has to become the default branch of the new switch. `BeginLaneStretch` also loads `mS1` and `mS2`. `QueueLaneSample` records `rowH` and `rowK` and returns before queueing inputs. `StepLaneRow` sends the new mode to the whole-row step.

`EndLaneStretch` drains any rows still queued, then writes the state back per model: `s1`/`s2` for I; `y`, `t` and `fb2` for II; `y` and `fb3` for III. `CompletedLaneRows` must return `step` directly in this mode, because there is no three-step lag. A few edge cases need care. The whole-row step must do nothing once `next` reaches `count`. The lane index is clamped as before. For model I the code still reads `mY3` and `mT2` into the unused ladder fields, which is harmless.

Outside this file, `CanRenderStretch` should allow the feedback case only when exactly one block is active and it has lanes sounding on their own. The header and engine comments need updating to match. The own-lane limit probably also needs a look, since two lanes may now run this way.

The test comparing stretched and whole-path rendering should add cases that exercise the new mode:
- lone voices through model I,
- resonant ladders with nonzero resonance,
- each of these at up-sampled rates as well.

It must require that single-voice cases actually render stretches, not just match, so the new path is provably taken. Bit equality of the output should still hold for every case.